The web server sources don't follow the project's formatting style. Some includes sit out of order, and some lines run past the column limit. Bring them into line so a format check passes and later diffs show only real edits. Behaviour must not change.

Right now this file lists "web/access.h" and "web/assets.h" ahead of the "kestrel/..." headers, when they belong in sorted order after them. The Set-Cookie call in the pre-routing handler also runs as one overlong line. Sibling web and cli sources have the same drift: overlong Json literals, manually aligned braces and comments, and a constructor initializer squeezed onto one line. This was probably written without the formatter. I will run the project's formatter over these files rather than hand-edit them, so the result matches what the check expects. Hand-tuned alignment, such as the padded comment in Asset, gets normalised too.

The main risks are the include reorder and replacing the literal 32767 with cli::kMaxProfileNumber in ProfileNumber. If any header silently relies on another being included first, the build will show it, so I need a full build. Otherwise nothing changes semantically. The cookie string TokenCookieName(port) + "=" + token + "; Path=/; HttpOnly; SameSite=Strict" must stay byte-identical after the wrap. A test that checks the Set-Cookie header on a request with a token parameter pins that down, together with a clean formatter dry run.